When the benchmark is started with standard output closed, the framebuffer can end up as descriptor 1, so report text lands on the screen. Two benchmarks can also run on one screen at once and each measure half a machine. Its error messages are vague and print paths and variables verbatim, control characters included. A window that does not fit only says "does not fit". I want a second benchmark on the same device refused, and messages that say what is wrong and what to do. I also want FBBENCH_TARGET to select drawing into plain memory, either in the device's shape or in a given WIDTHxHEIGHTxDEPTH, so runs can be compared against uncached framebuffer memory.

Today fb_screen_open opens the device O_RDWR without O_CLOEXEC, queries FBIOGET_VSCREENINFO, and refuses screens under 24 bits per pixel or larger than 32 bits of addressable bits. fb_screen_map then maps the device shared and write-only. Every failure prints screen.device raw. bench_window_read reports a misfit as "window WxH at (x,y) does not fit the XxY screen" and never says which edge or why. Nothing stops two benchmarks sharing one screen. Nothing stops the device from becoming descriptor 0, 1 or 2 when the caller closed one.

For the descriptors, I fill each free slot among 0 to 2 before opening anything. open returns the lowest free descriptor, so opening "/" with O_PATH takes that slot. Any read or write on it then fails with EBADF and never reaches the screen. Only a descriptor that fcntl reports as EBADF gets reserved. If the open returns a different number, I close it again. For sharing, I take an exclusive non-blocking flock right after the open. Only EWOULDBLOCK means "in use by another benchmark". Any other flock failure, such as a filesystem without locks, lets the run go on rather than refusing a working device. The open gains O_CLOEXEC so the descriptor and its lock do not leak into programs it executes.

The messages get more precise. An EACCES open suggests running as root or joining the video group. ENOTTY or EINVAL from the query means the path is not a framebuffer at all. A shallow screen points at fbset -depth 32 or the kernel's video= option. Any path or variable value that reaches a message goes through an escaper first, except a memory shape, which parsing has already limited to digits. It turns newline, carriage return, tab and backslash into backslash forms, and other control bytes and 0x7f into \xNN, so a hostile or odd value cannot break the report's lines. For windows, a separate refusal names a negative width or height, or the left, top, right or bottom edge. When the crossed right or bottom edge comes from a defaulted WIDTH or HEIGHT, it says so, because the usual cause is setting POSX without WIDTH. To know that, bench_window_value reports whether the variable was present.

FBBENCH_TARGET takes device (also when unset or empty), memory, or memory:WIDTHxHEIGHTxDEPTH. Plain memory still opens, locks and queries the device, so it draws in the device's real shape, but into anonymous memory. The shaped form never touches a device. I build a vinfo from the numbers and refuse it with the same depth and size rules, plus zero pixels, under the window exit status since it is a configuration mistake. Parsing is strict: digits only, each part at most UINT32_MAX (checked as it accumulates in 64 bits), nothing empty, nothing trailing. I pull the depth and size rules into one helper so device and memory screens cannot drift apart.

Memory targets are mapped private, anonymous, readable and writable, with MAP_POPULATE. The page faults then happen before the clock starts, as a device mapping takes none while drawing. A failed allocation gets its own message with the byte count. The device path in fb_screen_map stays as it was, apart from escaping.

The header probably needs bench_target, bench_target_kind, a target member on fb_screen, and declarations for the parser and the descriptor reservation. The test framebuffer shim needs a real descriptor that can carry a lock, so a memfd or a TEST_FB_BACKING file instead of /dev/null, and it should abort if the device lands on 0 to 2. Tests should pin down: a second run refused while the backing file is locked; a closed stdout not receiving the device; each edge message and the defaulted WIDTH/HEIGHT hint; target parsing of overflow, missing parts, signs and trailing text; zero-pixel and shallow shapes; and escaped control bytes in messages.